Every place that builds an object through one of the package's JS builders repeats the same steps: fetch the builder, give up if there is none, call it, and give up if it throws. That duplication should be gathered into one shared path so each call site stays short and all of them fail the same way.

Right now `built` fetches the builder function through `js::builder(kind)` and returns `Nan::Null()` when it is missing. It calls the function with `Nan::Undefined()` as the receiver and returns null again if the call throws. `formatObject` and the listings' `build` do the same lookup-then-call by hand. In the listings, the builder index comes from `props.enabled()`. I'll add one `js::build(kind, argc, argv)` next to `js::builder` that returns an empty MaybeLocal in both failure cases. Then each caller keeps only its own fallback: null here, null plus the `IsObject` check in `formatObject`, and an empty result in the listings.

In `built` the result becomes a ternary. It needs an explicit `v8::Local<v8::Value>` around `Nan::Null()` so both branches have one type. One side effect is that the listings no longer bail out before allocating their slots when the builders are absent. That costs only a little wasted work.

A test should check two things. First, that a builder that throws still yields null from `built`. Second, that when the add-on is loaded without its builders, the callers still return null and nothing crashes.